A song sent to playSong has one tempo and one metre for every section. Real songs change both, for example a chorus in 3/4 at a faster tempo. Each section in the entries list should be able to carry its own optional tempo and beats per bar, and fall back to the song's values when they are left out. Sections should then start at the right time, with the pad changing on their bar lines. An unplayable section value must be refused with a message that names the section by index and label. The protocol tests need to cover both the parsing and the refusals.

Today readEntries keeps an entry only when it has a string label and an integer bars. It builds a MapEntry from just those two, so any "tempo" or "beatsPerBar" in an element is dropped. checkPlayable checks only the song-level tempo and beatsPerBar. It measures the length as total bars times the song's beatsPerBar times seconds per beat at the song's tempo. I am giving MapEntry two optional fields. The parser reads tempo with numberValue and beatsPerBar with integerValue, so a value of the wrong kind, such as "90", 3.5 or null, becomes absent instead of rejecting the whole entry. That matches how the other fields treat wrong kinds.

Validation runs per section on the effective value, the section's own or the song's. It uses ClickTrack::tempoProblem and the at-least-1 metre rule, and prefixes the message with "Section i (label): ". The length check now sums beats and seconds section by section, and the count-in is measured with the first entry's tempo and metre. Beats at the song's tempo are summed before multiplying, so a one-tempo song is measured as one product, as it was before. Other callers of startPad and the timeline layout probably need to follow. The player should lay sections out by summed beat durations, and that code needs a look.

In the bridge test I want one playSong whose second section asks for tempo 751. The answer should be ok false, with "Section 1 (Ch): Tempo must be at most 750 beats per minute: a faster beat is shorter than the click" and no sound. The parse test should show V keeping 90.5 and 3, C losing a string tempo and a fractional metre, and the unlabelled entry keeping 7 with a null tempo dropped. The sections that already fail on label or bars must still be skipped.